Server functions can't say which buyer's records they act on. They receive only the caller, while database functions now resolve a buyer and are checked against a declared scope. Server functions need the same: a declared buyer scope, the resolved actor at call time, and checks when they are registered.

Right now ServerRequest carries a const domain::Caller&. ServerRegistry is its own small class: add throws on a duplicate name, and there are find and names. It duplicates Registry almost line for line, and neither one checks anything about a declaration beyond the name. The database-function side is moving to a Scope plus a domain::Actor that bundles the caller and the resolved buyer. If server functions stayed on Caller, they would be the one path with no buyer scoping. That would probably also leave the access matrix unable to treat them the same way.

Rather than copy the scope checks into ServerRegistry, I am replacing both registries with a FunctionTable<Entry> template. Its add calls check_declaration for the entry type before inserting. ServerRegistry becomes an alias, and I declare check_declaration for ServerFunction here. The one rule it can enforce is this: server functions take no p_ arguments, so a scope with named_by_client_id set is contradictory and must throw a logic_error. ServerFunction gains a scope field. ServerRequest holds an actor instead of a caller, so every server handler, including the staff one-click functions, and the HTTP dispatch that builds the request still need updating. Tests should pin three things: a server function declared as named by client id is rejected at registration, duplicate names still throw, and every server function's scope shows up in the access matrix.